The workspace fixture reader used by the fake QLab tests has grown into a validating parser over a hundred lines long. It checks every field's type and builds error paths like "workspaces[0].cueLists[1].cues[2]". These fixtures are small files we write ourselves, so that machinery costs more to read and maintain than it saves. I want the reader cut down to plain, short code that still fills in the same workspaces, passcodes and cue trees. It should still refuse a fixture that has no workspaces array, or whose cues lack or reuse a uniqueID, because lookups depend on those ids.

Right now `fromJson` parses the document and hands each workspace to a `Reader` struct. `Reader` walks the workspace, its passcodes and its cue lists, checking every type as it goes: permissions must be an array of "view", "edit" or "control", "cues" must be an array, a workspace needs a text uniqueID, and so on. Each failure goes through `fail` with a path, or a byte offset for a parse error. `readCue` also records `parent` and `cueList` on every cue. Most of that guards against mistakes in hand-written test data, and the test files around it are already being trimmed to shared helpers. This reader should follow the same direction.

I'm replacing the struct with two free functions. The first, `permissions`, returns a default when the key is undefined and otherwise converts the array entries to strings. That keeps the one distinction that matters: an absent `noPasscodePermissions` means all three permissions, and an explicit empty array means none. The deny-until-passcode fixtures depend on that. The second, `addCue`, appends a cue and then its children recursively, recording child indices on the parent. It returns false when the uniqueID is empty or already in `byUniqueID`. Checking `contains` before inserting is cleaner than the old code, which appended the cue first and then tested `indexOf`. Rejecting an empty uniqueID is slightly stricter than before, since an empty string used to pass as a text. `hasChildArray` now means "cues" is an array rather than "cues" is present. Because a non-array "cues" is no longer an error, that is the honest reading.

`fromJson` itself becomes a single loop. A parse error, or a top level with no "workspaces" array, fails with one message that appends `parseError.errorString()`. `qlabRunning` reads with `toBool(true)`. Each workspace reads its uniqueID, its displayName (defaulting to "Untitled"), its permissions, its passcodes and its cue lists. A bad cue fails with the workspace's uniqueID in the message. A small local lambda writes `*error` and returns `std::nullopt`, so each failure site stays one line. `workspaceIndex` becomes a `std::find_if`, since that is what the loop was.

I'm knowingly letting some checks go. A misspelled permission, a non-string passcode, or a non-bool `qlabRunning` is no longer reported. These are now kept as written or fall through to empty strings or defaults, which shows up quickly in the tests that use them. I also no longer set `parent` or `cueList` on cues. Before I finish I need to confirm nothing reads those fields, including the fake server's cue lookups and the new FakeOsascript code. If nothing does, they should come out of the `Cue` declaration in the header rather than stay there unset.

There are edge cases to keep in mind. Duplicate detection is per workspace, because `byUniqueID` lives on `Workspace`. A second workspace that reuses the first one's cue ids, as the two-workspace import fixture does, must still load. A cue nested anywhere in a list shares the same map, so a child repeating a list's id is caught. A non-object workspace or cue simply reads as empty. For a cue, that means an empty uniqueID, and so an error.

For tests, I want to confirm that show.json still loads with the same cue counts and child order. An absent `noPasscodePermissions` should give all three permissions, and an empty array should give none. Passcode permissions should come through in order. A duplicate or missing cue uniqueID should fail with an error that names the workspace. A document without a "workspaces" array should fail. `workspaceIndex` should return -1 for an unknown id.